The fuzz targets for stored files cover command data blocks, command text, settings and file text, but not the history list. The history list reads its entry count from the settings file, where a user can type any number, including values at or near the top of a signed 32-bit integer. Nothing feeds it hostile counts or junk entries today, so a crash or overflow there would go unnoticed. I want a fuzz target, named history like the others, that loads and then extends the history from arbitrary settings contents.

Today the fuzz file has one function per stored-file reader, each registered with MS_FUZZ_TARGET. None of them reach HistoryList. Its loadHistory takes a Settings object and reads a count key, mlsl under [ml], plus entries under [lsml]. Then addHistory has to fit a new name into that list. A count near INT32_MAX is where arithmetic on it is most likely to go wrong, probably in some count-plus-one or index loop, so the harness should steer the fuzzer there rather than hope it finds those values.

Settings is built from a path and a folder, so the input has to be a real file on disk. I make a temporary folder once with mkdtemp under /tmp, falling back to /tmp itself if that fails, and rewrite jbpz.ini there with writeFileAtomic on every run. This needs stdlib.h for mkdtemp and the file_io and history_list headers. The first four input bytes form the count, big-endian, so negative values and zero come up as well. If the fifth byte is odd, the count is forced to INT32_MAX minus that byte mod 4, so the edge comes up often. Any bytes after the first five become the raw body of the [lsml] section, so broken entry lines, odd line endings and GBK junk reach the parser too.

The target then loads the history and adds "a.txt", because that add is where an oversized count would actually be used. It checks nothing itself and relies on sanitizers to flag overflow or out-of-range access. Short inputs are fine: fewer than four bytes just give a small count and an empty section.